Print in the time series window sends the graph straight to the default printer. No print dialog ever appears, so the user cannot pick a printer or print to a PDF file. The only way to steer the printer is a setup hook that tests use. Print should show the standard print dialog, offering the printers and a PDF file, and print only if the user accepts it. A PDF file chosen once should be offered again next time. While in this area, both file-saving dialogs (Save Graph As and Export Data) should accept only a name in a folder that already exists.

Today mPrintClick builds a QPrinter in HighResolution mode, passes it to m_printerSetup if one is set, and then calls prepareOutput and GraphOutput::print. Nothing asks the user anything. The printer is whatever the default is, and the setup hook is really a test seam that quietly sends output to a PDF. What is missing is the normal user path: a dialog that can be cancelled, lets the user choose a printer, and includes "print to file".

I'm replacing the void setup hook with a PrintDialog callback that returns bool. By default the window fills it with a lambda. The lambda builds a QPrintDialog on the printer with this window as parent, names it "pdPrint" so tests and automation can find it, and returns whether exec() was accepted. Keeping it a replaceable std::function, rather than hard-coding the dialog, keeps the seam: a test can still swap it out, or leave the real dialog in place and answer it as a user would. If the callback is empty or returns false, Print does nothing. That means cancelling is not an error and does not reach prepareOutput.

Before the dialog opens I set the document name to Title. If m_lastPrintFile is not empty, I set the printer to PDF output with that file name, so the dialog opens on the last file. After the dialog is accepted, I remember outputFileName only when the format is PdfFormat. A real printer choice leaves the stored path untouched. I'm dropping HighResolution and using the default constructor. The header needs the new type, a setter comment naming "pdPrint", and the m_lastPrintFile member.

For the file dialogs, the project probably has a SaveFileDialog subclass that sets save mode and refuses names in folders that do not exist. I'll use it for sdSaveAs and sdExportData, and drop their explicit setAcceptMode calls. I should check that SaveFileDialog really does set AcceptSave. Export Data keeps DontConfirmOverwrite, because an existing file gets the append question instead.

The test should pin down three things. Print opens a QPrintDialog whose objectName is "pdPrint". Answering it with PDF output to a file writes that file, one page showing the graph. And cancelling writes nothing.